The delay/compressor page keeps threshold, ratio, release and attack as eight separate edit and bar pointers. Everything else about each setting (its bar maximum, which Dynamics field it writes, how typed text is parsed, how a code is shown) lives elsewhere, so the four settings are wired up by parallel lists and probably per-setting branches. Adding or fixing one setting means touching several scattered places that must stay in step. I want each compressor setting described once, in one place, keyed by the existing Setting enum. The page's public accessors and visible behaviour must stay exactly as they are.

Right now the header holds thresholdText_, thresholdBar_, ratioText_, ratioBar_, releaseText_, releaseBar_, attackText_ and attackBar_, and the public accessors just return them. The constructor creates each pair with MakeCompressorEdit and MakeBar. To connect signals it then builds a local array pairing each edit with its Setting, plus a second array of bars, and walks both by index. The per-setting facts (kThresholdMaximum, kRatioMaximum, kLastTimeCode, the Dynamics member, the parse and text functions) are probably spread through OnCompressorEditLeft, OnCompressorScrolled and the load code as switches. The cause of the friction is that there is no single record per setting, only parallel arrays that happen to line up.

I'll add a private CompressorControl struct holding the edit, the bar, the maximum (bar position is maximum minus code), a pointer to the std::uint8_t member of Dynamics, a parse function taking a string_view and returning ParsedEdit, and a shownText function from code to std::string. These go into a std::array of four indexed by static_cast of Setting, with a const Control(setting) lookup. I'm choosing plain function pointers and a data-member pointer rather than virtual classes or std::function, because every entry is a stateless free function and the array stays simple aggregate data. Release and attack share ParseTimeText and TimeText and differ only in field and widgets, which the table expresses directly.

The array's order must match the enum order Threshold, Ratio, Release, Attack, since indexing depends on it; I'll note "by Setting" beside the member. The public accessors keep their names and types and now read from Control, so callers and tests are unaffected. Enum and struct must be declared before the inline accessors use them, or at least be complete at their use within the class, which member functions allow. The constructor fills the array in one aggregate initialiser, keeps the same positions, ids, filters, bar ranges and initial positions, and uses the accessors for the neutral texts. The signal loop iterates over the Setting values. The handlers in the source file probably still branch per setting and need a look so they can use the table instead.

A test should confirm each accessor returns a distinct, non-null widget, that editing or scrolling each setting still updates the matching Dynamics field, and that the initial texts stay "0.0 dB", "1.00 : 1", "0.010 ms" and "0.010 ms".